The keyboard only reports which keys are currently held. Screens now need shortcuts: Space or P to pause, F for double speed, M to mute, and Escape for the pause menu or Back. Each shortcut must fire once per keypress, even for a tap too short to be seen held at a poll.

Right now KeyboardDevice::poll just copies platform::keyboardState into `state`, and unacquire clears it. That answers "is it down now", not "did it go down". Comparing this poll's state with the last one would miss a key pressed and released between two polls. Instead I'll catch the press from the window's key events, and from a script's key, through CCGameApp::keyDown. The device stores those in a private pending buffer. poll copies the buffer into a public `pressed` array and then clears it, so `pressed` holds exactly the keys that went down since the previous poll. keyHit reads that array.

Codes outside 0 to 255 must be ignored in notePress. The constructor and unacquire must clear all three arrays, so a press noted before focus is lost doesn't fire later. A test should check three things: a press noted between polls shows in `pressed` for exactly one poll; a press followed by a second poll with no new press reads 0; and unacquire drops any pending press.